The tree window test picks a directory node by setting the view's current index in code, which is not how a user chooses one. The test should click the node as a user would, so that it pins down the real interaction: title, panel text, hidden tree.

Right now TreeExecuteChooseNodePanelClickAndSort moves to the third child of the top node with view->setCurrentIndex and then expects the window title "Directory /d/b", the panel text "3 Mb 2 Files" and a hidden tree view. That only proves the tree reacts to a change of current index. It does not prove that a mouse click on the node gets there. If the window is probably meant to follow a click or activation rather than any selection change, the programmatic route checks the wrong path.

I replace it with QTest::mouseClick on view->viewport() at the centre of view->visualRect for that index. A visual rect only means something once the widget is laid out and visible, so I call tree.show() before driving it. The existing check that the top node is expanded still matters, because a collapsed parent would leave the child with no place on screen to click. The expectations after the click stay as they are. The test should show that a real click on the node leads to the same title, panel text and hidden tree.